Playing a prompt's wave from the editor's context menu is still a stopgap. It is a single play routine inside the editor panes and context menu, and the other prompt commands do nothing. Fetch prompt text, play prompt, edit prompt file, view raw prompt INI and insert prompt should all go through the prompt feature, so the editor no longer carries its own copy of the prompt and mirror logic.

Today Form1EditorPanes sets later.playPromptFile to playPromptUnderLastPress. That routine takes the active editor and calls EditorContextMenu::playPromptUnderLastPress with a fetch lambda that copies the wave raw, with no line-end conversion. The context menu then takes the word at the last press point, looks up its wave through host_.strFetchPrompt, and calls bPlayPromptWave with defaultMirrorRoot(). A comment marks this as temporary "until the prompt commands come". So the context menu depends on LocalMirror and PromptWave only for this one call.

Now that the prompt commands exist, I'm removing the stopgap from both places and dropping those includes. A wiring unit will build a PromptHost from Form1 and fill every LaterCommandHooks prompt slot. That host exposes the last press as lLastMouseX/lLastMouseY and the wave lookup through strFetchPrompt. Wave playback is being factored into playWaveWith so the prompt code can reuse the player. A test should check that playPromptFile, after the wiring, still resolves the word under the last right press and plays its wave. It should also check that the slot does nothing harmful when no editor is active, as the old routine returned early.